When the setup command finishes its checks but the first real update then fails, the error shows only the update's output and status line. The user is not told that Database.ini and VelmoraTarvix.ini have already been written to the chosen folder, or what to do next. The failure message should say that the settings remain in that folder and that the user should fix the cause and rerun the update. Setup must still exit with the update's failure, not 0.

In SetupModel::finish, a nonzero update.exitCode returns a failed SetupCheck. Its text is "La première mise à jour a échoué :" followed by the trimmed update output and the first segment of the status line. By this point the configuration files are already on disk, but the message does not say so. A user may assume setup rolled back, or may start setup again when only the update needs rerunning. I will extend that message with a final sentence naming m_folder and the two files, and telling the user to fix the cause and relaunch the update. I will not delete the files on failure. The preceding checks passed, so the settings are probably valid, and the cause is usually on the channel's side.

The test needs to reproduce exactly this path. In a SetupScene I make the simulator answer 500 on the updateInventoryPath for AvailProId, then run setup with the normal answers. The test should pin down several things. The exit code must be 1, not 0. Standard error must contain the "Setup : " prefixed failure header and the new sentence with the real folder. "VELMORA OK" must be absent from stdout. Both files must remain with modes 0640 and 0600, which shows they stay written as the message claims.